The print test helpers carry more scaffolding than the tests need. Looking up the first text record with a given string returns a small single-purpose struct, so callers have to reach through named fields. The lookup should stay simple and cheap to use. It should hand back the page and the record so tests can unpack both directly, and keep the same "not found" meaning.

Today FindText returns a FoundText struct with a page defaulting to -1, a Line pointer, and an explicit bool conversion. It loops over book.Pages() and returns the page index and record of the first kText line whose Text matches. The one caller I'm touching, the band placement test, reads label.page and label.line->Left. It never uses the bool conversion. The struct adds a type only to carry two values. A std::pair<int, const Line*> serves just as well, and the caller can use structured bindings: const auto [page, label]. That reads better in EXPECT lines.

The no-match case keeps its meaning, returning -1 and nullptr, and the comment states this. The header needs <utility>. Other callers of FindText, or anything using its bool conversion, still need checking so the build holds. The search logic itself doesn't change, so existing tests should pin the behaviour: the label lands on page 0 at `used`, or on page 1 at 0.